The score-file fuzz check still resets and reads one catch-all program state through the shell's program header. The player name and login now live in their own score-side records. The fuzzer needs to build against that split and keep checking the same thing: after a save and reload, the player name equals the newest run's name.

Today the fuzzer clears everything by assigning a fresh ProgramState to Program. Before loading and again before the reload, it does so, and at the end it compares Program.PlayerName with the first local score's name. The score file loader now writes NameEntry.PlayerName and Login.UserName/UserPassword instead of fields on Program. So the old header and the old struct no longer match what LoadScores touches. I am replacing the single reset with the shared test helper ClearProgramRecords from the tests' program_records header, the same helper the gtest suites now use. I prefer that to resetting each record by hand, so that every test stays in step when more records split out.

I include scores/name_entry.h for the comparison. I don't read the login in this check, so the login header is probably not needed here. The reset has to happen at both points, because the reload must start from defaults. Otherwise a stale player name from the first load could hide a loader that never sets it. The invariant stays the same and is checked only when LocalScores is non-empty.